The amp channel voicings currently store tone-stack and power-amp presets as loose integer-index/value pairs, through a generic setting type shared by every block. Nothing stops a tone-stack index from landing in a power-amp list or from being passed to the wrong block's setParameter, and the compiler cannot catch it. I want each voicing's preset lists, and every direct parameter call in the Vaylith channel, to be tied to the block they configure. A mismatched block should then fail to build. Audible behaviour and all preset values must stay exactly as they are.

Right now the Voicing struct holds `std::vector<Setting> tone, power`, where Setting comes from ChannelEngine and carries an `index` and a `value`. The initialisers spell the indices as `ToneStack::lowMidWeightIndex`, `PowerAmpSingle::mainCutoffIndex` and so on. Those are probably plain integer constants, so the element type cannot tell which block they belong to. The constructor loops over both vectors and calls `toneStack.setParameter (s.index, s.value)` and `powerAmp.setParameter (s.index, s.value)`. `parameterChanged` also calls setParameter with bare index constants for bass, mid, treble, frequencyA, lowBand and highBand.

The weakness is that both vectors share one element type. If I moved a power-amp entry into the tone list by mistake, it would compile and then quietly set some unrelated tone-stack parameter. The KorvaneDSP blocks now expose scoped `Setting` enums (`ToneStack::Setting::lowMidWeight`, `PowerAmpSingle::Setting::mainCutoff`, and so on). KorvaneDSP also provides a `BlockSetting<Block>` template whose members are `setting` and `value`. I switch the struct to `std::vector<BlockSetting<ToneStack>> tone` and `std::vector<BlockSetting<PowerAmpSingle>> power`. The using-declaration changes from `ChannelEngine::Setting` to `ModellingDSP::KorvaneDSP::BlockSetting`, and the loops read `s.setting` instead of `s.index`.

I considered keeping ChannelEngine's Setting and just changing the constant names. That would keep the ints and miss the point. I also considered a single variant type, but that is heavier than needed. A per-block template parameter gives the compiler exactly the check I want, with no runtime cost, and it matches what the sibling channels use. Zentor and Carvash replace their local `std::pair<int, float>` arrays with `BlockSetting<ToneStack>` and `BlockSetting<PowerAmpSingle>`. The Brindor voicing moves its InputCap list to `BlockSetting<InputCap>`. I keep Vaylith consistent with those.

There are edge cases to preserve. The two voicings have different power-list lengths: the "_LD_" voicing sets only mainCutoff, range and driveKnob, while "_CR_" also sets lowRange, highRange, highCutoff and lowCutoff. Both lists stay as they are, with identical numbers and order. Setting order may matter if any setter derives state from others, so I do not reorder entries. In `parameterChanged`, the vintage branch still stores trebleFrequency before writing `ToneStack::Setting::frequencyA` and then `ToneStack::Setting::treble`. Resonance and presence stay gated on `Kind::mdrn` and map to `lowBand` and `highBand`. Aggregate initialisation of BlockSetting from `{ enum, float }` needs the template to be an aggregate with the enum member first. That looks true from how the other channels use it, but I should confirm it.

Anything else still using `ChannelEngine::Setting` with block indices needs a look. If Vaylith was its last user here, the old type may be dead, but I will not remove it without checking. The `setParameter` overloads on ToneStack and PowerAmpSingle must accept their own Setting enum. The old integer overloads are probably gone or deprecated elsewhere, which is why the direct calls in `parameterChanged` must change too.

For testing, a construction test for both Vaylith kinds should confirm that each voicing reaches its tone stack and power amp with the same parameter values as before. Ideally it does this by rendering a short buffer and comparing it against a reference captured from the current code, for both voicings. I should also send bass, mid, treble, resonance and presence changes, plus a treble change on the vintage kind, and confirm the output matches. A compile-time check, such as a static_assert that a `BlockSetting<ToneStack>` cannot be built from a PowerAmpSingle setting, would lock in the new guarantee.